The in-place line reader keeps chunk classification masks cached from one line to the next. That state has to be cleared correctly on every block refill and after every skipped line. I want each line split on its own, starting from where the line begins, so its first fields usually fall within one chunk. Splitting results must not change.

Today TakeInPlace aligns to `pos_ & ~(kChunk - 1)`, classifies that chunk, and masks off the bits before `pos_` with `From`. When a line ends inside its last chunk, it saves `chunk_`, `separators_` and `stops_` for the next call. Refill and ScanLine then have to reset `chunk_` to `kNoChunk`. That spreads the cache's correctness over three places. Because of the alignment, a line that starts late in a chunk almost always needs a second chunk early on. I plan to drop the cache, the sentinel and `From`, and classify `data + pos_` directly on each call. No bits before the line exist then, and nothing needs invalidating. This costs a fresh classify per line, even when the previous line's chunk could have been reused, and I accept that.

Reading 64 bytes from an unaligned `pos_` near `end_` can reach past the data. I need to check that the buffer's padding covers this. Bits past `end_` should still be caught by the existing `next > end_` check. Tests should cover many short lines in one chunk, lines crossing chunk boundaries, lines right after a Refill, ScanLine mixed with TakeInPlace, and a line that runs off the block.